When a link frame's handler ends the program, opens a box or otherwise runs the event loop, and the sender hangs up right after its frames, the server can touch a connection that has already been freed, and Qt keeps using the socket after the slot returns. This is a crash risk on a close request. Handlers should be free to do anything, and frames should still arrive in order.

Today ReadFrames calls on_frame_ directly while it runs inside the socket's signal. It guards the loop with a QPointer, so it stops reading once the socket is gone. But that only protects my own loop. Qt itself goes on using the socket after the slot returns, so a handler that pumps events can still free the connection underneath Qt. A close request stops the workers and pumps events, and that is exactly this case. Adding more pointer checks cannot fix what happens inside Qt. The handler must not run inside the signal at all. So I post each decoded frame to the event loop with a queued invokeMethod on this, copying the frame and the sender. Posted calls run in order, so frames keep their order, and the QPointer guard becomes pointless. Frames read before a bad frame, which leads to Drop, are still handed over afterwards. The header comment has to say this.

The test should make both frames and the hang-up arrive before the server reads any data. Its Close handler should wait until the owner has no QLocalSocket children left, then quit. Because Qt is not instrumented, ASan needs max_free_fill_size so that a read of freed memory actually fails.